Today the test drive can only script a failure for an out-text call as a bare result code, or as a well-formed answer of the form {"code": N, "data": null}. It cannot make a call answer with arbitrary text, such as malformed JSON or an answer missing its "code" field, which a real service might send. Without that, the client's handling of odd answers goes untested. Tests need a way to make the next calls of a given function return 1 with exactly the scripted text and do nothing else.

The fault record a test arms for a function holds a result and an answerCode. When a call takes a fault, answeredCall either builds a standard answer through DriveJson::answer, when answerCode is not NoAnswer, or returns the bare result with no answer. Every scripted answer therefore has the normal shape. I want the fault record to also carry raw answer bytes. When those are set, they take precedence and are passed through untouched, the call returns 1, and the real operation does not run. I am adding this as a separate admin call with its own declaration and comment rather than overloading answerCode with an extra parameter. That keeps the existing failNextCalls contract unchanged. An empty answer or a count of zero or less clears the armed fault, in the same way failNextCalls already removes entries.

failNextCalls currently builds its fault with a brace initializer, so it has to switch to setting named fields. Otherwise adding a member to CallFault would make that initializer fragile.

In the session test, after the existing faults are used up, I arm a single Drive_GetFileList call to answer {"data":[]}. That answer is valid JSON but has no code field. The test should check that the session reports the raw text under "raw" and does not invent a "code". The check on the raw value probably reflects how the session handles an answer it cannot use, and I should confirm that in the session code. The scripted call adds one Drive_GetFileList entry to the call record. The expected list of names grows by one, and the indices for the redacted token requests move from 8 and 9 to 9 and 10. Index 4, the createDir of "a", comes before the new call and stays the same.